The hostile-HTML and email-extraction tests check wall-clock time, so they flake on slow or loaded machines and say nothing about which parsing path a body takes. The tests should assert behaviour instead: which HTML bodies are sent away from gumbo to the linear path, and which addresses come out. They should also cover large well-formed bodies that stay with gumbo.

Today TooHeavyForGumbo lives in the anonymous namespace of this file. ConvertHTMLToText calls it and hands bodies it flags to AppendFallbackText. The tests can only see the outcome, so they time ToText and expect it under ten seconds. That is fragile, and it cannot tell gumbo succeeding quickly apart from the fallback being taken. I want the tests to ask the predicate directly. So I close the anonymous namespace before it, put it in a mime_detail namespace, and reopen the anonymous namespace afterwards. The declaration goes in the header beside ConvertHTMLToTextWithoutGumbo, with a comment that describes what it means. The call site now qualifies the name. The detail namespace signals that this is not public API. I keep the function's body as it is.

The HTML test should pin down both directions. The deep, reopened and script-deep bodies must be flagged heavy. Equally large bodies whose formatting tags are closed in every paragraph, and a thousand divs that close again, must not be flagged. All of them must still keep their text the expected number of times. Timing moves out to a benchmark. The email test gets the same treatment and checks the addresses it extracts.